Error messages around saving and loading run the Chinese explanation for the player and the technical reason together on one line. The load-failure text even ends in a full-width colon glued to the reason. The player should read a clean Chinese sentence first, with the technical detail on a line of its own. This applies to folder-creation failures, damaged saves and failed deletions, so the messages stay readable and consistent.

Right now `SaveGame` shows "创建文件夹失败：" plus the target path, a single space, then `error.message()`. `LoadGame` builds its text from the literal "存档已损坏，不能读取：" followed directly by `save.message()` or `read.message()`, in two places. The player gets one long mixed line. I want the player-facing part to be a complete sentence, with a newline before the technical reason. For folder creation I only need to swap the space for "\n". For the damaged-save case I'm moving the sentence into a shared `kDamagedSaveMessage` in the header, ending in "。" rather than a colon. Both branches use it, and a test can compare against the constant instead of a copied literal. The dialog title "读取进度", the buttons and the returned outcomes stay as they are.

The same layout belongs in `WriteSaveFolder`'s folder error and in the save form's delete error, which gains its own "删除存档失败。" lead sentence. The load test should check two things: that the text before the first newline equals `kDamagedSaveMessage`, and that the detail starts after a newline. It should not just search anywhere in the text.